The splash form is silent under a screen reader. Its five operation buttons (Addizione, Sottrazione, Moltiplicazione, Divisione, Esci) show their words only as pictures, so a blind child hears nameless buttons. The logo and the banner are announced as nothing at all. The sound toggle, which shows only a loudspeaker picture, says nothing about what it does or whether sound is currently on. Every control on the splash form should have a meaningful Italian spoken name. The sound switch in particular should let the user hear whether sound is off, so the game's start screen can be used without sight.

Right now the splash form builds its operation buttons through the local operationButton helper. The helper creates a FaceButton from a picture in the "controls" set, sizes it to 165 by 29, and gives it a hand cursor and mouse tracking. It sets no text, so the button has no name to offer; its picture does not supply one. That empty name is what reaches assistive technology. The same gap applies to imgLogo and Picture1, which are ImageBoxes holding the logo and the banner, and to Check1, the checkable sound button whose face is a loudspeaker icon. The object names like cmdAdd exist for internal use and are not spoken.

Since every operation button passes through operationButton, the cleanest fix is to give that helper one more parameter, the spoken name, and set it as the accessible name there. That keeps the staircase of five calls readable and makes it hard to add a button later without a name. The alternative is to set the name after each call, which scatters the same line five times. For the pictures I set names that describe them: "Una scatola di giochi" for the logo and "Vortani Puzzle" for the banner. The exercise form is getting the same treatment from its own helpers, so the wording should stay consistent in tone.

The sound switch needs thought. A screen reader presents a checkable push button much like a check box, reading its name followed by checked or not checked. The button is up, showing the loudspeaker, while sound is on, so checked means sound is off. Naming it "Suoni spenti" makes the reading true: it says "Suoni spenti, checked" exactly when sound is off. A name like "Suoni" would be backwards in the checked state. I'll leave a comment saying why the name describes the checked state, so nobody "fixes" it later.

Other pieces have to line up for this to work. ImageBox probably needs Q_OBJECT so its accessible interface reports a proper class. Some shared accessibility setup is installed from AppStyle::apply, which should make our custom widgets expose their names at all. Both still need a look to confirm they cover the splash form's widgets. Tab order on this form is unchanged.

A test should open the splash form and check the accessible name of each of the five operation buttons, the logo and the banner. It should also query Check1's accessible interface and confirm that the name is "Suoni spenti" and that the checked state follows the button as it toggles. That pins the pairing between name and state that makes the spoken sentence true.